The exercise windows cannot run in worksheet mode today. When an exercise is opened in worksheet mode, it should produce a printable sheet of items instead of asking questions one at a time. A normal run of items should be collected, each with its question and its answer with alternatives. The panel for taking part in the answering, the lamp and the instructions should be out of the way. The arrow keys should work the worksheet. Exercises whose items need their own layout, such as gap sentences, should be able to write their items their own way.

Right now FormCreate in ExerciseWindow sets up the common controls, calls NyPost for the first item and sets the end-panel captions. Nothing looks at mode() for Mode::Worksheet, so a worksheet session behaves like an ordinary drill. The WorksheetPanel machinery exists, so I give the base window a WorksheetPanel member, SkrivutHelaPanelen, and an enterWorksheetMode step that runs before the first NyPost. It builds a WorksheetPanel::Exercise with three callbacks and places the panel with W, H and U(). The callbacks are adding an item, going to the next item through NyPost, and closing through closeWindow. It hides Panel1, lampknapp, LampShape, Aster1 and InstruktionsLabel, sets the heading colour for the mode, sets RunLength to QuestionsPerRun, and starts the panel. The panel drives the loop, so I don't need a separate worksheet window class per exercise.

How an item is written varies by exercise, so addWorksheetItem is virtual. The default writes ItemFields[1] as the question and passes ItemFields[2] through UtSkriftSvar for the answer with its alternatives. The gap-sentence and choice exercises override it and add blankedLine helpers. In keyPressEvent, arrow keys go to the panel first, after the Space/timer handling but before windowKey, and only when the panel exists, so normal mode is unchanged. A test should check that worksheet mode hides those controls and collects QuestionsPerRun items. It should also check that arrows are routed to the panel only in that mode.